The single-instance guard decides by counting every running process with the program's executable file name. Processes of other users, or anything else sharing that name, can wrongly make a copy quit. The guard should instead ask whether another process of the same user already runs the program.

Today IsSelfAlreadyRunning calls CountProcessesNamed on OwnExecutableName and treats a count above one as "another copy". A snapshot of names is a weak test. It counts processes of other users and unrelated programs that happen to share the file name. Two copies starting at nearly the same time probably both see a count of two and both quit. I would rather have the first copy claim the name for its whole life, scoped to the user, and have later copies ask whether another process holds that claim. The claim has to end when the holder dies, and programs the holder starts must not hold it.

In the header only the comments change: the class comment and the one on IsSelfAlreadyRunning now describe this claim-based test, and the signature stays as it is. The implementation file and the OS tests need their includes switched, and the old snapshot test goes. New tests should pin down that a name has one holder at a time and is free again once released. Asking twice in the same process must never report "another", while the name stays taken. A forked holder should block the name until it is killed, and children it starts should never hold it.